The Linux webcam controller's pipeline shares state between the host thread, the GStreamer streaming thread and the bus handler. Its comments say which mutex guards each field, but nothing checks that, so a later edit could read or write a shared field without its lock and no build would notice. The same goes for the hand-written try/catch that keeps exceptions out of GStreamer's C frames. The wanted outcome: each shared field's guard is declared where the compiler's thread-safety analysis can enforce it, and the locking and exception fencing match what the rest of the project uses.

Today the Pipeline struct holds two std::mutex members. deliveryMutex guards the delivering flag, and the streaming thread holds it while handing a frame to the client. stateMutex guards what start waits for: errorSource, firstFrameSize, frameSeen, firstError, firstErrorDebug and errorFromSource. The code takes these locks with lock_guard, unique_lock and scoped_lock. Which field belongs to which mutex is stated only in prose. A new accessor that forgot a lock would compile cleanly and would show up, at best, under a race detector.

Other files are moving to the kit's Mutex and MutexLock with KX_GUARDED_BY, KX_REQUIRES and KX_EXCLUDES annotations, so I'm moving this file to them too. Every stateMutex field and the delivering flag gets a KX_GUARDED_BY. The client reference stays unannotated because it is set once in the constructor. I'm widening the struct comment to say so, and to say that bin belongs to the host thread and the callbacks never touch it. Someone reading the annotations should then know why those two fields carry no guard. I could annotate the helper methods with KX_REQUIRES instead, but each one takes its own lock internally, so the fields are the right place for the contract.

start is the awkward case. It waits on stateChanged with a predicate that reads frameSeen and firstError, and the analysis cannot see that the lambda runs under the lock. So the wait goes through the lock's waitFor with the same START_TIMEOUT and the same predicate, and the lambda gets KX_REQUIRES(stateMutex). I need to check that waitFor accepts a std::condition_variable and the lock type it needs, because stateChanged stays a plain condition_variable.

In stop, the final scoped_lock takes both mutexes so the streaming thread's last accesses are ordered before the pipeline is freed. I'll replace it with two MutexLocks, delivery first and then state. scoped_lock avoided deadlock through its own locking algorithm. Sequential locks are fine here only if nothing takes stateMutex and then deliveryMutex. handOver holds deliveryMutex and calls into the client, and noteResolution takes stateMutex on its own. The delivery-then-state order does not invert anything I can see, but I'll look once more at noteResolution's callers to be sure it never runs under deliveryMutex in the opposite nesting.

handOver's try/catch(...) becomes conduit::kit::guarded with unreported. That keeps the behaviour of swallowing everything so nothing unwinds into GStreamer's C code, matching how the device destructor now guards controller.reset(). The includes change too: the kit's boundary and mutex headers come in and <mutex> goes out. I still need to confirm that <condition_variable> arrives through another include, since <mutex> may have provided it by accident.

Behaviour should not change, so the existing tests are the main check. The Linux build with thread-safety analysis should compile without warnings. Start should still succeed on the first frame from the test source. Start should still fail and be classified as a source error when the source errors. After stop returns, no frame should reach the client, which is the guarantee the stop path is there to keep. A test where the client throws from the frame hand-over should show the exception stays contained and capture continues. Running under a race detector should still come out clean.